The sources do not follow one agreed layout. Some lines run wider than the project's chosen width, and the opening brace of an anonymous namespace or a class sits on the same line while function bodies open on their own line. The layering test and the other sources should all be brought to the same house style. Braces of namespaces and classes should open on the next line, and long statements and test messages should wrap within the narrower width. Nothing the code does should change. A single consistent layout keeps reviews focused on real edits rather than on whitespace noise.

The layering test reads each logic layer's sources and fails when an include reaches a higher layer or a widget header. It also checks that the build declares quorvex_core, quorvex_db, quorvex_money, quorvex_journal and quorvex_betlist, and it feeds a hand-built quorvex_journal layer to offence(). The logic is fine. The file just does not match the layout the rest of the project is moving to. The anonymous namespace opens its brace on the same line, the loop over the expected library names is one long line, and the streamed EXPECT_TRUE message and the Layer journal initializer are wrapped for a wider column than the one wanted now. The other sources have the same pattern: classes like OddsError and CombinationOverflow, long SQL string literals, and long EXPECT_EQ arguments.

I want the formatter's output, not hand edits, so that every file lands in the same shape and later runs stay stable. Here that means the namespace brace goes on its own line, and the range-for list of library names breaks after the colon. The EXPECT_TRUE stream rebreaks so each continuation starts with an insertion operator aligned under the first one. The Layer journal braced initializer becomes one element per line, with the list of directory names kept together. I have to take care that only whitespace moves. No string literal may be split or joined differently, and no argument order or streamed text may change. That matters most in the SQL literals in the database code, where a changed literal would change a query.

There is no new behaviour to test. The existing suite should pass exactly as before, including TheCheckRefusesWhatItMust and LogicIncludesOnlyItsOwnLayerAndTheOnesBelow. A check that the formatter reports nothing left to change across the tree would pin the style down.